The editor's model headers, such as the random-list one, pull in Qt and the undo-command machinery only so they can declare command factories. As a result, plain data logic cannot be built or tested without Qt. The model should stay free of commands, with commands layered on top of it.

Today the random-list header declares MakeWriteRandomListCommand next to LoadRandomList and RandomListRefusal. Only for that factory does it include QString, memory and editor_command.h. The variables header does the same with its add, delete, set-operation and set-operand command factories. The factory body resolves RandomListPath, turns a missing path into a refusing FileEditCommand, and fills a ChangeScope from the frame name. That is command construction, not model logic.

I'll move the factory out of the model and drop the Qt, memory and editor_command includes, keeping the pure queries. The includes shift to full paths such as editor/model and editor/commands. SelectedFrame moves from frame_edits.h to workspace.h, so the commands layer no longer needs a Workspace declaration. Every caller of the factories probably needs its includes checked. Tests should pin down that both refusal messages survive the move: kNoRandomListTarget for an empty target and kNoFrameSelected otherwise. They should also confirm that an empty list still writes a file of 0 bytes.